The price-per-place line ("Strompreis je Ladeort") lists places in whatever order they arrive, so "ohne Ladeort" can appear between or before real places. The known places should come first, in the booking window's order, with charges without a place always last.

Today placePriceText walks the places in their given order. It appends one text per place ("name price €/unit"), using "ohne Ladeort" for ChargingPlace::Unknown and "–" when there is no price, then joins them with " · ". Wherever the caller puts the Unknown entry, that is where it shows up. I only want Unknown moved to the end. The relative order of the known places should stay as the input gives it, which presumably already follows the booking window.

I'll factor the per-place formatting into a local lambda and collect the texts into two lists, known and unknown. Then I join known + unknown. This is a stable partition, which a sort with a custom comparator would not give without extra care. It also avoids touching the caller. The header comment needs updating to say charges without a place come last.

A test should pin down an Unknown entry placed first or in the middle ending up last, the known ones keeping their order, and the "–" case. An empty list should still give an empty string.